The switch simulation copies the progress window's timer schedule and tick dispatch rather than running them, so tests can pass while the real window behaves differently. The bar jump is one such gap: the simulation does not count a redraw for it. The simulation should drive the window's actual timer logic so the tests check real behaviour.

Today SimulatedSwitch arms TIMER_PROGRESS, TIMER_PREPARE and TIMER_QUIT itself. Its Dispatch repeats the window's switch over timer ids, and OnBarJump rebuilds a ProgressAnimationState, calls JumpProgressToEnd and stops the timer. None of this is the window's code, so any drift goes unseen. The jump is the clear case: the copy never bumps animationRedraws, but the window probably repaints the bar when it jumps.

My plan is to move the schedule and dispatch into shared window code behind a TimerHost interface. The window and SimulatedSwitch would both implement Names, State, Animation, CheckFact, NowMs, Ports and RedrawBar. The simulation then keeps only its own fake answer ids and hands every other id to DispatchTimerTick. State must become public as an override. The headers now load without the window/ and workflow/ prefixes, so the build's include paths need a look. In EditionBackWhileInstallingJumpsToTheEnd, animationRedraws must become 13: the ticks from 50 to 600, plus the jump's own redraw, and none after it. That test should also keep pinning that TIMER_PROGRESS is no longer pending.